The command line still accepts and documents a `--resume` option. It is meant to finish the files a killed run left unconverted, reusing that run's profile, choices and output folder without a SOURCE. The option should be gone from both the parser and the help text, so the tool no longer advertises it.

Right now `options()` holds a flag entry that maps `--resume` to `CliOptions::resume`, and `helpText` has a paragraph explaining that it converts whatever a killed run left unconverted, with no SOURCE needed. I want the option withdrawn, so both of these need to go together. If the help text keeps describing a flag the parser rejects, or the parser keeps accepting a flag the help never mentions, users get misled.

Removing the table entry is only the visible part. The `resume` member of `CliOptions` and any code that branches on it, such as skipping the SOURCE requirement or loading saved state, probably still need a look elsewhere. Otherwise they become dead code, or the build breaks if the member goes away. A test should check that `--resume` is now reported as an unknown option and that the help output no longer contains it. It should also check that the neighbouring options (`-v`/`--verbose`, `-h`/`--help`, `--version`) still parse and still appear in the help.